Checking mail reads the headers of every message, and reading them is slower than it needs to be. It should get faster, but the displayed From, To, Subject and Content-Type must stay exactly as they are today, including for unusual or malformed encoded words.

Today the response is split into a QStringList of lines. Folded fields are joined into one line each, and the wanted fields are then picked out, with a QString copy made at every step. I am replacing this with a single pass over a QStringView. The pass fills only the four fields shown, keeps the first occurrence of each, and skips unfolding for fields nobody reads. It is probably worth tightening the encoded-word scanning in the same spirit, without building intermediate strings. A hand-written scanner is exactly where behaviour can slip without anyone noticing, so the existing HeaderFieldsTest rows are not enough on their own.

Before touching the scanner, I want tests that pin the edge cases a faster scanner is most likely to get wrong. A false "=?" start must not swallow a real word that begins one character later. Together, "=?=?utf-8?q?a?=" and "==?utf-8?q?b?=" have to give "=?a =b". A question mark or a blank inside the encoded text means the token is not a word, so it stays literal. An empty encoded text decodes to nothing. A charset with an RFC 2231 language suffix such as "utf-8*it" still decodes. The last case must come out as "x y", with the whitespace between adjacent words dropped.